Today, typing with an input method (Japanese, for example) goes wrong in the note editor. The composition is drawn over the text after the caret and hides it, instead of pushing that text aside. Every focused field also treats any open composition as its own. So if I click the search box or a status-bar label mid-composition, the pending text ends up in the search box when I press Enter, or it is lost.

A composition should belong to the field where it was typed. It should be drawn inline with the input method's own cursor. When that field loses focus, the text should go into that field. This matters for anyone writing CJK notes.

Right now the editor reads one global composition string from ime_state() and treats it as its own whenever it has the focus. draw_caret_and_composition fills a background rectangle at the caret, writes the composition over whatever text follows, underlines it, and then draws the caret at the start of the composition. The caret is not drawn where the input method's cursor sits. draw_hint hides the hint whenever any composition exists anywhere. The editor then reports the caret rectangle by setting want_rect, x, y and height directly. Nothing records which widget the composition was typed in. When SDL delivers the final SDL_TEXTINPUT, the text goes to whatever holds the keyboard focus at that moment.

The cause of the misplaced text is that the composition has no owner. I want the IME state to remember the field id that the composition started in, and to keep the text for that field when it loses focus. I also want the window to reset the input method, so the later Enter finds it empty. The editor side then needs three things. The first is a predicate, shows_composition, that is true only when the editor is focused and ime_shown_in reports this id. The second is to report its caret through ime_field_focused with its id, rather than writing the rectangle fields by hand. The third runs early in text_editor, right after handle_mouse: ask ime_take_commit for a composition owed to this id and insert it into the model. Doing it there means a click that moved the focus away still lands the text in the editor, before anything else this frame reads the text.

For drawing, I could keep painting over the text and just widen the background. That still hides characters, and it gets worse when the composition is longer than the rest of the line. Instead draw_lines takes the composition's width. On the caret's visual line it draws the text before the cursor, then the text after the cursor starting at caret_x plus that width. To allow this, draw_line_text changes to take byte bounds and a starting x instead of a VisualLine. The composition itself, with its underline and the input method's own cursor, is drawn by a shared ime_draw_composition helper that returns the cursor's x. That x is what I report for the candidate window, so the window follows the cursor inside the composition rather than its start. The plain steady caret is drawn only when no composition is shown. I take the width from ime_composition_width so the layout and the drawing agree.

Some edge cases. A zero width means the caret line is SIZE_MAX, so no line gets split. The caret line comes from model.line_of on the cursor, so a caret at the end of a wrapped line splits the right visual line. Tabs after the split still go through the expansion path in draw_line_text, but on the second segment they expand from the segment's own start, so tab stops there probably need a look. The hint stays visible while a composition belongs to another field.

Other parts have to move with this. The window applies SDL_TEXTEDITING and SDL_TEXTEDITING_EXT through ime_apply_editing, with the whole or piecewise form decided by the SDL version. After the widgets run, it honours reset_requested and want_rect. The ImGui text input wrapper takes its own owed commit and reports that it was drawn. The headless test UI brackets each frame with ime_begin_frame and ime_end_frame.

Tests should pin down both directions. A composition typed in the editor, followed by a click on the search box or on a plain status label, ends up in the editor text. The query stays empty, the note is marked unsaved, and the composition is cleared. A composition typed in the search box stays in the query when the editor is clicked, and the note is left unchanged.